The setup end-to-end tests find dialog controls by bare numbers. They use 1003 for the Lumora Settings list path field and 2007, 2008 and 2001 for the About box's product text, version text and OK button. If a resource ID in the programs is renumbered, these tests quietly look up the wrong control or no control. The tests should refer to controls by the same names the programs use, so they keep in step with the resources.

In the setup E2E test there are four spots that call GetDlgItem with a literal ID. The typed-folder test reads the list path from the viewer's Settings window with 1003. The exit/escape/cancel test checks the About dialog's product and version labels with 2007 and 2008 and clicks OK with 2001. Nothing connects these numbers to the resource definitions, so a renumbering would silently break the tests. The same cleanup is going on in the sibling test code. The viewer driver is dropping its local kAcceptButton and kDismissButton in favour of IDC_ACCEPT and IDC_DISMISS from commonres.h. The menu and mouse tests now use IDC_ACCEPT, IDC_DISMISS, IDM_ZOOMIN and IDM_ZOOMOUT from resource.h.

I'll use IDC_LISTPATH, IDC_ABOUT_PRODUCT, IDC_ABOUT_VERSION and IDC_ABOUT_OK. I won't add file-local constants like the existing kAboutButton or kExitButton, because those would only copy the numbers again. This file probably needs the matching header include, either commonres.h or resource.h, depending on which one defines each ID. I should check where these four are declared and that they really equal 1003, 2007, 2008 and 2001 today, so behaviour doesn't change. The expected texts "Vantiro Setup program" and "Version 1.1" and the window title "Lumora Settings" stay as they are. The existing assertions already pin the behaviour down, so if the build compiles and the tests pass, the mapping is correct.